The mjd ordering comparisons (<, >, <=, >=) are out-of-line calls, and the epoch loops call them at every epoch. They should be cheap enough for those hot loops and inlinable, while keeping exactly the same results, including the tolerance that <= and >= apply to the second of day.

Today operator<, >, <= and >= are defined in the source file. Each first checks for self-comparison, then compares mjday and, on a tie, second. The <= and >= versions treat seconds within kOrderTol (1e-14 s) as equal. Because the bodies live in another translation unit, every epoch loop that steps through time pays a real call per iteration for a test of a few instructions. Link-time optimisation might recover that, but I'd rather not depend on it. So I'm moving the bodies into the class in the header, word for word, so the semantics can't drift.

kOrderTol currently sits in the anonymous namespace of the source file, so the header can't see it. It becomes a static constexpr long double member of mjd, and the namespace copy goes. kEqualTol stays in the source file because operator== stays out of line, so its comment shrinks to cover only equality. Tests should pin down the boundaries: seconds differing by less than 1e-14 satisfy both <= and >= while one of < and > still holds, comparing an object with itself, and ties broken across a mjday difference.